The hosted-module tests load the built Kelvaro.vst3 as a host would, but the only state check there is a clean save-and-restore round trip. Nothing covers a host handing the component a damaged or malicious project state through the VST3 interface. That could change the settings, hang the host's load, or leave the plug-in producing non-finite audio. I want a hosted test that sends the same hostile states the state-blob unit tests already use, with and without the wrapper's trailing data. Each restore must leave the saved state byte-for-byte unchanged, finish in bounded time, and leave processing finite afterwards.

The StateBlob unit tests already feed the processor a range of malformed blobs: wrong length fields, missing trailing zeros, text after a zero byte, oversized and deeply nested documents. They call the processor's restore code directly. A host never does that. It calls `IComponent::setState` on the VST3 wrapper with a stream that may also carry the wrapper's own private data after the plug-in's blob. So the unit tests do not tell me whether the built module, going through the framework's hosting path, rejects those same inputs cleanly. I want the hostile cases exercised at that boundary too.

To share the cases, they should live in one header both test files include. The framing helper `frameBytes` is local to the StateBlob tests today, so it moves into that shared place, under the names `frameState` and `frameStateBytes`. The list of named hostile blobs, `hostileStates()`, sits beside it. Something like `runWithTimeLimit` is needed in both files as well. It is probably shared there or in the test helpers, and I still need to check where it lands. The StateBlob side already reworks `runOnSmallStack` to take a name and end the run if it exceeds 20 s. The hosted test should follow the same policy, because a hung restore cannot be stopped, and a test that just waits would hang CI.

For the hosted test I need the raw `IComponent` behind the `juce::AudioPluginInstance`. The framework's `ExtensionsVisitor` has `visitVST3Client`, whose `getIComponentPtr` gives exactly that, so a small visitor fetches it. I read and write state through `Steinberg::MemoryStream`, owned via `Steinberg::owned`, so reference counting is right. `setComponentState` copies the bytes first, so the stream works on its own buffer.

The baseline has to be a real, non-default state. I apply `typicalSettings`, then run one silent 512-sample block after `prepareToPlay`. Parameter changes set on the hosted instance may only reach the plug-in on the next process call, and without that block the "before" state might still be defaults. That would hide a restore that silently resets everything.

The wrapper-data case needs care. The saved component state is the plug-in's framed blob followed by wrapper bytes. I find where the blob ends from its length field, read little-endian at offset 4, plus 9 bytes of framing. I assert that this is strictly less than the total size, so there really is trailing wrapper data to reuse. A damaged project would likely still carry that tail, so each hostile blob is tried both bare and with the tail appended. That covers the wrapper handing the plug-in a stream whose extra bytes follow garbage.

The test should pin down three things. First, after each restore, a fresh `getState` compares equal to the baseline, so nothing was partially applied. Second, every restore finishes within the time limit. Third, after all of them, a few blocks of noise through `processInBlocks` come out finite, checked by a small `allFinite` helper, and `releaseResources` runs. `SCOPED_TRACE` names each case and variant, so a failure says which blob broke it. The related changes also add an editor test for a NaN in the size parameter and switch the preset test from `readStateXml` to `readStateTree`. Those touch the same code but are separate from this test.